When the first-use copy of the word files into the player's folder fails, the game falls back to the installed originals as its whole word folder. Two things go wrong. First, a word the player adds can be written into the originals whenever the process has rights over them, for example as root. Second, the player's intact copies, and the words they added to them, are ignored. The player's copies should always be used, and the originals only read for a missing length. An addition of that length should be refused with a message naming the original file and the reason. Leftover temporary files from a killed Vocatrix rewrite should also be cleaned up like stale copy parts.

Today, when copying fails, chooseWordFolder returns the originals as the folder and sets playersOwn to false. Everything downstream then treats the originals as an ordinary word folder. A WordFiles built on them will append to dico5.dbf itself, and nothing stops that except file permissions, which root does not have to respect. There are three failure cases I care about: no player folder at all, XDG_DATA_HOME naming a file, and a player disk that fills up partway through. The same fallback also throws away a player's folder that is merely read-only but already holds dico2.dbf with a word of their own.

My fix is to keep the player's folder as the choice even when the copy fails, and to put the originals behind it. The choice gets a files() method. When there is no problem, it returns a plain WordFiles on the folder. Otherwise it returns a WordFiles built with the folder, the originals and the problem text. That WordFiles reads any length the folder lacks from the originals, and fileFor reports which file a look-up actually reads. An append of such a length is refused, and the refusal names the original's full path and the reason the copy failed. An empty folder means every length is read from the originals. I prefer this over patching permissions or copying into a temporary place: the rule "originals are never written" lives in one spot, the class that writes.

Since refusals and other failures will now name files, every append failure should carry the full path rather than a bare "dico4.dbf". The existing WordFiles tests need their expected strings changed to match. The case where a plain file sits where the folder should be also gets a clearer message than "introuvable". Along the same lines, copyMissingWordFiles should report when a file blocks the folder path. Today it prints only the errno text. I want it to walk up the path, find the existing component, and say that this path is a file and not a folder. I also want it to treat "created but not a directory" as a failure.

The sweep of stale leftovers should widen. It should remove files starting with ".dico" that end in ".part", and also ".tmp" files that contain ".vocatrix-", once they are older than an hour. It should touch regular files only. A plain "notes.tmp" must survive. I want this sweep to happen in a build folder as well as in the player's folder. I still need to check whether the build-folder path calls it today.

For the tests, the failed-copy test should now expect the player's folder and still find TABLE. A table-driven test covers the three failure modes. For each one it snapshots the originals by size and hash, appends TIGRE, ZOUK and EU, and checks that the originals are unchanged and that TIGRE is refused with the path and reason. The full-disk case needs a 4k tmpfs through a SmallDisk guard. That only works as root, so that row is skipped with the mount error otherwise, while the other rows still run.

A second test makes the player's folder read-only, holding "AU EN GC". It then checks that GC is found, that fileFor(2) is the player's file and fileFor(5) the original, and that appending OS lands in the player's copy while TIGRE is refused. It skips when the folder stays writable. The sweep test runs for both the player's folder and the build folder, with stale and fresh part and tmp files.